A few source files break the project's formatting conventions. Some lines run past the column limit, and elsewhere lines are wrapped or indented in other styles. Includes are out of order, and short switch cases are spread over several lines. The whole codebase should match one consistent style so that running the formatter produces no churn and diffs stay about real changes. Behaviour must not change.

In the message code, `replaceZips` builds the plural text from one long chain of `.arg(firstName).arg(more).arg(folder)`, and `isReplaceZips` tests both wordings in a single overlong boolean expression. Both lines exceed the width the rest of the project uses. The other touched files have the same kind of drift: constructor initializers packed onto one line, a header comment wider than the limit, `zip/crc32stream.h` sorted before `version.h`, continuation indents that don't match, and template heads on their own line. This is formatting drift, not any logic problem.

I'll reflow each call chain one `.arg` per line and break the `||`/`&&` expression at the operators. Every string literal and every condition stays exactly as it is. Reordering the `.arg` calls would change which placeholder gets which value, so their order has to be preserved. The existing tests for `isReplaceZips`, covering the singular and plural texts and a non-YesNo message, should still pass. Running the formatter again should be a no-op.